Dates are stored as German text (day.month.year), so sorting a query by a date column such as TherapieBeginn, or filtering with a comparison like >= '01.06.2026', goes by characters rather than by calendar. Across months and years the order and the filter results come out wrong. Date columns should sort and filter as dates, with the stored text left unchanged. Text columns must keep their German order.

Right now `Verbindung::oeffnen` registers only two collations, DEUTSCH_NOCASE and DEUTSCH. An order-by term gets COLLATE DEUTSCH whatever the column holds, so "02.12.2025" and "15.01.2027" are compared starting with the day. The result is day-sorted order, not chronological order. I don't want to rewrite stored dates or add a shadow column, because other code reads the German text. So I'll add a third collation, DEUTSCH_DATUM, registered on every connection next to the other two. The comparison itself, `DatumSortieren`, goes into a separate date-comparison unit. The filter code and the local SQL translator can then share the same date-comparison unit.

That comparator probably has to fall back to German text order for values that aren't dates. For that reason I'm moving `DeutschSortieren` out of the anonymous namespace and declaring it in the header; its descriptive comment moves there too. Empty dates need a defined place, and the test expects them first in ascending order. The test should also cover order across year boundaries and each filter operator against a date. It should check that a row without a date matches only <>. Finally, it should confirm that a plain text column still sorts umlauts in German order, with Özdemir first in descending order.